When the whole data folder stops answering, for example a network share or a disk gone to sleep, closing the program can still hang the window. Counting unsent messages before the end reads the outbox's record even when nothing is queued to send. Clearing the running marker after every write has landed is done without any limit of its own. The close-down should not touch any file of the data folder on the window thread, and it should end within its configured bound. When all writes succeed, the marker should still be cleared, and that should happen last.

`CountUnsentMessages` currently goes straight to `GetOutBox` and `UpdateOutBoxWhere` with `NotYetSubmitted`, even when no submission is queued. That count probably means reading the outbox's lines from the data folder on the window thread. If that folder hangs, the confirm step before closing hangs with it. The command queue already holds the answer to the cheap case. If `AnySubmissionQueued` on `m_link.Dialogue.CommandQueue` says nothing is queued, I return 0 and never look at the log of sent items. Counting without a status change stays the same whenever something is queued. That path still reads the file, but only when there is genuinely something to count.

In `EndProgram`, `FinishWritesAtExit` already bounds the writers to `bound - waited` from when it starts. However, `MarkProgramStopped` then runs with no limit at all. It has to become the writer's job as well, so it needs a bound passed in. I measure from the start of the close-down with `steady_clock`, and what is left is `bound - waited - elapsed`. That value can be zero or negative when the writers used up the whole deadline, yet the marker is only changed when everything was written. In that case I still give it at least `kExitReportBound`, the same small allowance a failure report would have had. `MarkProgramStopped` and its callers elsewhere have to take the new parameter. Whether `kExitReportBound` is visible from this file still needs a look.

Tests should cover two cases. First, with every write coming back slowly, the marker ends up stopped and a watcher records no use of the data folder on the window thread. Second, with the whole folder hung, the end finishes within a few seconds of a short bound. It also names the unwritten settings file on stderr, leaves the marker as `#Tidepost.tmp`, and writes nothing once the folder answers again.